When a demonstration cannot be played as its files promise, the player still exits with status 0. A missing first file is printed as an error, but the run counts as a success. A missing second file is worse: the first file's last frame stays on screen until someone presses an abort key. I want such runs to end with status 1. A missing second file should end the demonstration after the first file's last frame. With the chooser, a failed choice should be reported and the chooser should come back, and the run should still fail in the end. Scripts and testers need to be able to tell a broken folder from a good one.

Today the player treats a missing or unreadable demonstration file as something to print and move past. The test MissingFirstFileIsReported shows this: with an empty data folder it expects "Cannot open file cv2vid\O_open_a.san" on stderr and still expects exit code 0. MissingSecondFileKeepsTheLastFrameUntilAnAbortKey writes only the first file of the first demonstration, with 12 frames. It then needs a scripted Escape at 60 to get out, and it counts at least 60 screens because the last frame simply stays. The damage tests also expect status 0 for damaged demonstrations. A caller has no way to learn from the exit status that nothing sensible was played.

I want the player to remember that a demonstration failed and turn that into status 1 at the end. A missing second file should close the demonstration after the last frame it did show, instead of parking on it. Ending at once without a status would still hide the failure. Keeping status 0 and relying on stderr text is what we have now, and it is not enough. So the fix covers both: the demonstration stops, and the failure is recorded.

For the missing-second-file test I keep the 12-frame first file. I drop the Escape key and require three things: exit code 1, the message naming cv2vid\O_open_b.san, and fewer than 40 screens. That pins down that the demonstration ends on its own rather than hanging. For the missing-first-file case I move to the chooser path, which is the harder edge. The folder has nothing for the first demonstration and five frames for the second, and the chooser choices are scripted as "101,102". The expectations are the open_a error, exactly the five frames of kColourSecondA, and exit code 1. This shows the chooser comes back after a failed choice, the next choice still plays, and the earlier failure is not forgotten.

If status 1 means "something went wrong", a normal run must not trip over incidental errors. The current FirstDemonstrationPlaysBothFilesOnce relies on COBALT2.TRS being reported as absent. I will make the fixture write a small string file and the three NUT fonts into cv2vid, and then assert that stderr is empty. I am not yet sure whether those lookup failures count towards the exit status; writing the resources keeps stderr clean either way. The same resources go into the missing-second-file folder, so its only error is the one under test.

Other tests lean on the old behaviour. SecondCopyHandsTheFocusToTheFirstAndEnds used a five-frame demonstration that stayed on its last frame to keep the first copy alive, and that no longer holds. Instead the first copy plays a full folder and is put in the background with a scripted activation after two screens, so it stays until killed. AnyCommandLineIsHarmless picks choice 2 with junk arguments. Without a data folder the chosen demonstration would now fail and the exit code would turn to 1. Passing the fixture's data folder keeps the test about harmless parsing.

Beyond this file, the damage tests need to expect status 1. The SDL tests should write the same text resources. Where the chooser cannot show, they should accept one clean "cannot show the chooser" message with status 1, and never a loop. The PlatformOptions test also leaves this suite; where option parsing is still covered needs a look.